In 32-bit builds the test helper that writes a set of files into a scratch folder fails when the folders are dated after 2038. The standard library's directory creation handles times in 32 bits there. The fixtures should build their nested folders on any clock date, so the suite runs the same in 32-bit and 64-bit builds.

At present `writeFiles` calls `std::filesystem::create_directories` on the parent of each `dir + "/" + path` before `writeFile`. In 32-bit builds that library call works with 32-bit times, so it fails on folders dated past 2038. Other parts of the project are moving from `<filesystem>` and `<chrono>` to the system's own calls for the same reason, so I drop the include here too. Instead, I walk each slash in `path` and call `mkdir` with 0755 on every prefix under `dir`. I treat `EEXIST` as fine and throw `std::runtime_error("cannot make " + folder)` on anything else.

The loop creates `dir` itself only when `path` starts with a slash, while the old call always did. The callers probably make it beforehand, but that needs a look. A repeated slash only retries an existing folder, and `EEXIST` covers that. I still need to check that `<sys/stat.h>` and `<stdexcept>` are included. A test should write nested paths sharing prefixes and check they all land, and should check that a blocked path throws.